Numbers that other ward programs write, such as request, patient and item numbers, sometimes arrive with white space other than a plain space around them, for example a trailing carriage return. Our SQL statements trim them with a bare TRIM, which removes only spaces. The program trims with QString::trimmed, which removes every white-space character. So the same number can match in the program and fail to match in a statement, and a request's lines are then missed. The statements, views and schema scripts should strip exactly the characters the program strips, and a test should hold the two in step.

Today the procedure statements compare trimmed text in SQL. nurseCheckExamStatus uses `TRIM(COALESCE(IdNum, ''))` and `TRIM(ItemID)`, and nurseCheckExamPosted uses `TRIM(IdNum)`. In SQLite a one-argument TRIM strips only the space character. The program binds its side with QString::trimmed, which also drops tabs through carriage returns, NEL and Unicode's separators. A number stored with a trailing CR therefore never equals its bound, trimmed counterpart. The version 10 line view has the same flaw, since it builds KeyRequestNum from `TRIM(COALESCE(RequestNum, ''))`.

I can fix this on the program side by trimming after reading. I can also register a custom function. Neither works for views and indexes, which must stay readable without the program, just as the date reading is kept out of them. SQLite's two-argument TRIM with an explicit character list is built in, so I will put the character set in one place. A helper will produce `TRIM(expr, <those characters>)` for statements. A substitution will fill a `{BLANKS}` placeholder in the schema scripts, so that procedures and views name the same characters. The line views then need to be made again when an older folder opens, which means a schema upgrade from version 10, and that upgrade needs its own tool test. The procedures switch to the helper.

The test is the important part. The character list must be derived from QString::trimmed's behaviour, not my guess of it. So I will test every code point from 1 through 65533, excluding the surrogate range 55296–57343, because char() of a lone surrogate is not a real character. Each character goes on both sides of a number, and the trim happens inside SQLite in one recursive-CTE statement. I will compare the count of characters removed rather than the returned text, so that no conversion on the way out of SQLite can hide a difference. For each row the count must equal what QString::trimmed removes from the same string. A failure should name the code point in hex.

I will also check that more than 60000 rows came back, so a truncated CTE cannot pass. The number of characters that trim anything must be exactly 25, which pins the set itself. Finally, I will assert that the schema placeholder, once filled, gives the same text as the helper.